GisStaging can only stage a node file by reading a layer from a GIS file on disk. Points already in memory, such as points given as arrays, cannot be staged without going back through a file. Staging should also accept such points, and it should accept arbitrary text written as a file of its own. The error messages must still name where the data came from.

Today Stage reads the layer from the path and builds the "Layer [...] of file [...]" label. It works out the metric from points.geographic, checks that it agrees with the metric already chosen, and checks the CRS. It then creates the temporary folder once if needed and a numbered subfolder for each staging. Finally it writes the node file, named for the layer, with WriteFileAtomically. All of this is one function tied to a path, so a caller holding a PointLayer has no way in. I mean to split Stage into three steps. Stage reads the file and passes the points plus the label to Stage_Layer. Stage_Layer does the metric and CRS checks and builds the name and contents of the node file. Stage_File does the folder creation and the write.

Because Stage_File no longer knows the layer, the "No temporary folder" message has to name the file instead of the `where` label. Stage's own behaviour and its messages for metric and CRS should otherwise stay the same. A test should pin down that staging points already in memory gives a node file named for the layer with the right extension. It should also check that a metric mismatch reported by Stage_Layer uses the `where` text it was given. Each call to Stage_File should land in its own numbered subfolder.